Restoring or checking a pg_dump backup breaks on unusual names. A sequence named with an apostrophe, such as Revize's, makes the backup be refused as damaged ("neočekávaný řádek"). A sequence whose name holds a line break is silently lost, so the next id falls back to the highest row's. A dump made with --quote-all-identifiers yields no row blocks at all. Names with apostrophes, double quotes, tabs and line breaks, and fully quoted dumps, should read exactly as pg_dump and pg_restore write them, so that such backups restore with their counters intact. The check should also read each column's values by the column's type as the dump declares it.

Today the reader handles the dump line by line and expects names to be bare. `setvalLine` expects the whole `SELECT pg_catalog.setval('public.<sequence>', …)` on one line. It does not undo an apostrophe doubled inside the literal, so Revize's gives a line it does not recognise. A line break inside the name splits the statement, so the counter never gets read. `sequenceOwners` looks for `ALTER TABLE public.` and `ALTER SEQUENCE public.` at the start of lines. With --quote-all-identifiers the schema is written `"public"`, and a quoted name can span lines. A line inside a quoted name can also look like the start of a statement. `listedEntries` compares names with pg_restore --list, which writes a line break in a name as a blank, so a name with a line break would not match its entry.

I'll make the contracts explicit in this header. In the implementation I'll add small scanners: one for `public.` with or without quotes, one for a public name, and one for a literal with doubled apostrophes, where any other character, line breaks included, stays as it is. I'll also find where statement lines start by tracking the open quote, and skip `--` comments at a line's start. That beats patching the regex-like matching one case at a time, because every reader then shares one view of where a statement begins. For setval, I'll keep it line-based for the callers but add `opensLiteral`. The rows reader can then tell when a line leaves a literal open and join it with the next one before calling `setvalLine`. That caller still needs that change. The list side only needs a name mapped the way the list writes it, with each line break and carriage return turned into a blank.

There is a separate need in the same area. The check sink reads every copy field the same way, whatever the column's type. I'll add `columnTypes`, which parses each `CREATE TABLE public.<table> (` and its column lines up to the type. It drops a trailing COLLATE, DEFAULT or NOT NULL. Lines are split outside quotes, so a quoted column name with spaces or a line break survives. The check then picks a storage per column through `schema::serverStorage`. That means DumpedBackup must carry the types. Edge cases include a doubled quote, which closes and reopens and so must keep the state right, and a literal that never closes, which gives nullopt and not a guess.

Tests should use fixtures for one dump written both plainly and with --quote-all-identifiers. They should pin down that the Revize's counter and the `číslo\nzákonů\t"a"` counter are found with their values, and that the owners map each table column to the right sequence. The column types must come out as written, and the rows blocks must be read in the quoted dump too.